At the connection limit the server decides which connection a newcomer replaces mostly by address. Clients that share an address can be refused or lose their places even when they send and read at a fair rate. An address that had one connection closed cannot get newcomers in for a while. A request's rate and deadline count from when the connection opened, not from its first byte. Stop can drop answers that are held or still being worked out. Trailer names are not checked. A connection should lose its place only for making no progress, and tests should be able to drive the policy on a controlled clock.

Today `AdmitNewcomer` takes the newcomer's address and weighs it against everyone else's. A kept-alive idle connection goes first only if its address holds two more than the newcomer's. Otherwise a connection that has waited at least `EvictAfter` goes, but only one that receives too slowly or reads its reply too slowly, and there is a quarter-of-`MaxConnectionsPerIp` rule on top. A struck address closes nothing for its own newcomers and gets no reserved place. The result is that many clients behind one address can be shut out while they behave well, and a client that reconnects after one stall pays for `StrikeMemory`. `RequestSince` starts at open or at the end of the last reply. A kept-alive connection that idles and then uploads quickly can therefore look slow, and the request deadline measures silence plus transfer together.

I want one criterion: a connection may go while it makes no progress at the least rate of a fair client. That covers four cases: kept alive and silent between requests, opened and silent, its request arriving slower than `MinBytesPerSecond` since its own first byte, or its reply read slower than that over `SlowReplyWindow`. If none may go, the newcomer takes a reserved place while one is left; otherwise it is closed at once.

The address then only orders the victims. A struck address comes first, then the address holding the most connections that may go, and within it the connection longest without progress. A strike refuses nobody. That drops the newcomer's address entirely, so `AdmitNewcomer` loses its parameter and `EvictAfter` goes away. I considered keeping the address-relative thresholds and only fixing the rate start, but those thresholds are what turn a shared address into a penalty.

To know where a request starts, the socket needs `Silent`, `Served`, `SilentAt` and `RequestBytes`. `RequestTimeout` then means two things: silence this long after open or after the last reply, or a request not whole this long after its first byte. A reply's slowness needs its own start time, `SlowSince`, so staleness compares fairly across both kinds. To choose a victim without hashing addresses per socket, each `TPeer` carries scratch fields (`MayGo`, `Oldest`) stamped with a choice number, plus a reusable `Candidates_` vector. One walk over the sockets fills them, and a stale stamp means the scratch is reset rather than cleared for every peer each time. `TPeer::Held` disappears.

Stop also needs more. It should answer everything held for the busy pause or deferred for an answer, refusing any sign-in check still waiting. It should then wait a bounded few seconds for suspended connections to write those answers. An `Owed_` count, incremented once per connection through a `Suspend` helper and released when the request completes, lets Stop know when it is done. Refusals share a `Refuse` helper. The header-name token check and the folded-line rejection should apply to trailers too.

For tests, the policy's time has to come from an injectable `Now` option that falls back to steady_clock. A public `Look()` runs one watcher pass on demand, and `SocketCounts()` replaces `SlowReplies` with opened, open, silent, kept, replying and slow counts. Tests should pin down these behaviours:
- Half-request-line connections a second apart each let a newcomer in and still end unanswered.
- A fair-rate upload or download keeps its place whatever its address holds.
- A struck address's connections go first, yet its newcomers are admitted.
- A newcomer is closed at once when nothing may go and no reserved place is left.
- Stop delivers held answers.